In the print preview, pictures rendered at a finer resolution than the layout, such as text printed at three device pixels per layout pixel, lose their thin strokes. The screen samples the fine picture and skips most of its pixels. The preview should show every stroke faintly rather than dropping it, while printers and PDFs keep getting the full-resolution picture.

Today a PrintedBand holds only the fine `picture`. Report::render and paintPage draw that picture whether the device is a printer, a PDF or the preview widget. When the preview scales a 300-pixel-wide picture down to 100 screen pixels, it samples one pixel in three. A one-device-pixel stroke therefore survives only if it happens to land on the sampled column. The fix is to keep a second, screen-resolution copy per band, with each pixel the mean of the block it covers. The copy is probably built when the band is printed, and stays empty when the picture is already no finer than the layout. render and paintPage then take a target, and the preview asks for ForScreen through a new renderPreview. Its default falls back to render, so other producers are unaffected. Relying on smooth scaling at paint time would put the behaviour at the mercy of the paint device, so I compute the average myself.

The test builds a 300×60 white picture at device pixel ratio 3, with black one-pixel columns every 7 pixels. Those columns fall on the first, middle and last column of different blocks, which rules out luck with the sampling offset. The test checks four things. The screen copy is 100×20. Each stroked block averages to 255·2/3 grey. Block 1, which has no stroke, stays at 255. The paper picture is still 300×60.